Importing only reads MIDI and MusicXML files. Users who have a recording of a melody, such as a WAV, FLAC or Ogg file, cannot bring it into the program. The Japanese texts for import also speak of only those two formats. The file filters, the fault messages and the import summary need to cover recordings. A recording can fail in new ways: it can be silent, or it can hold only noise. The summary should also report what the transcription heard, such as the tempo, the tuning, uncertain notes, and sounds that were left out.

This file holds the Japanese UTF-8 texts for the import strings, indexed by ImportTxt, in a std::array sized by ImportTxt::Count. Its strings mention only MIDI and MusicXML. The "any" filter lists *.mid *.midi *.musicxml *.xml *.mxl. The unknown-kind message says the file is neither MIDI nor MusicXML. The no-reader message names only those two formats. Now that the exchange module is gaining a recording reader and Melody is gaining a Hearing record, these strings have to say "音声" too. The table also needs entries for the new enum members, from AudioFilterLabel through OutOfRange.

I am appending the new entries after Reading so their order matches the enum exactly. The array is sized by Count, so a missing string would probably only leave an empty or mismatched entry rather than a compile error, though an extra one would not compile. A test should check that every index holds a non-empty text and that the Japanese and English tables line up. The English table is changing in parallel, and its wording should match these texts in meaning.

The printf-style placeholders need care. Each text must keep exactly the conversions the callers pass: %d for the tempo and counts, %+d for the tuning cents, and two %d for the minutes read and the seconds left out. These texts are handed out as Shift-JIS, so every character I use, including 〜 and the full-width forms, must convert. A test should round-trip each one. The existing %s summary line stays as it is.